Saving a configuration file today truncates the file first and then writes it entry by entry. If the disk fills up, the process is killed, or a write fails partway, the user is left with a cut-off or empty config. The old file should stay intact until the new one is fully written. Callers also need a way to learn that a save failed and why.

Right now SaveConfigFile opens its target with fopen in "wb" mode, which empties it straight away. Each Put is a plain fwrite, and the destructor fcloses the file without checking the result. So a short write, EFBIG, ENOSPC or a SIGKILL after the first entries leaves a partial file where the good one used to be. A failed fclose, where buffered data is actually flushed, is silently lost. WriteFileAtomically already does the right thing with mkostemp, fchmod to the old mode, a full write, fsync, rename and a directory sync, but that logic is tied to a single string buffer.

I'll move that sequence into a shared PendingFile with Open, Write, Failed, Commit and Error. WriteFileAtomically becomes a thin wrapper around it, and SaveConfigFile keeps one as a member. That way the config writer streams entries into a temporary file beside the target instead of building everything in memory first. The class gets a Close that commits and reports the outcome, plus Error for the first errno. The destructor still commits so existing callers keep working, but only Close tells them whether the save succeeded. A read-only target has to fail at open with EACCES rather than being replaced through the rename. Leftover part files from a killed writer have to be cleaned up by the next save. Tests should cover:
- an RLIMIT_FSIZE child, where Close fails with EFBIG and the old bytes and a lone directory entry remain;
- the read-only case;
- a SIGKILL mid-write;
- a full replacement that leaves the target unchanged until close and keeps its mode.